When a damaged workbook is salvaged and its directory has to be guessed, the streams of the macro project (the "dir" stream, the modules, the compiled cache and the PROJECT text) are always dropped. The salvage cannot tell whether a guessed link really placed their bytes. Because the code is lost, formulas that call macro functions become plain values. The salvage should keep each such stream when its own bytes show it is that kind of stream and whole, and drop it otherwise. That way an intact project survives, and the formulas that use it keep working.

Today the salvage checks a stream placed by a guess with BeginsAsItsKind. That function knows only two kinds by name: property sets, whose names begin with 5, and the OLE CompObj stream. For every other name it returns nothing, so the caller resets the data. Every stream under _VBA_PROJECT_CUR is therefore dropped. The old salvage test even expects formulas to turn into values because the macros' code is gone. The reason is not that the bytes are bad. There is simply no test that could prove them good.

I want a check for each kind of stream in the VBA container code. Each check must rest on what the bytes prove. The PROJECT stream is text that starts with ID="{ and has no control characters except tab, CR and LF. The dir stream must decompress fully and start with its first record, 01 00 04 00 00 00, and end with its terminator, 10 00 00 00 00 00. A module must contain its compressed source, which I find by searching for "\0Attribut" and stepping back 3 bytes. That source must decompress into lines that contain no stray control characters and use proper CRLF pairs. The _VBA_PROJECT cache can only be checked at its start: CC 61, a zero at byte 4, and at least 7 bytes. So the salvage should trust it only when it fits within one mini sector. A longer cache could hold another stream's bytes.

Names alone do not tell these kinds apart. BeginsAsItsKind also needs the name of the storage that holds the stream, which the caller can get from the parent in the tree. "__SRP_" caches prove nothing and stay unjudged. The name comparisons should use CompareEntryNames so they follow the compound file's own case rules. I could have trusted any stream under VBA whose neighbours look fine, but a wrong guess would then hand back foreign bytes as code. That is worse than losing the code.

In the test file, the helper that reads a module should become a more general ProjectStream. It takes a path below the project storage, so the test can also reach PROJECT. The new test must pin down that each real stream passes the check for its own kind and fails the checks for all the others. Small damage must also fail: a control byte 40 bytes from the end of a module, one byte trimmed from dir, a zero in PROJECT's second byte, and a cache cut to 6 bytes. The salvage test should change from expecting values to expecting that the code survives on the intact layout.